Static analysis of the store coordinator is not clean. In writeAll, the loop over request.inserts unpacks each entity and row, and a lambda that binds the insert parameters captures them. The analyzer treats that captured binding as undefined and reports the lambda's use of the entity as a dereference of an undefined pointer. The code is believed correct, but the warning is noise that hides real findings and keeps the analysis run from passing. The insert path should pass the analyzer with no behaviour change, and with the same SQL text and parameter bindings.

Right now writeAll walks request.inserts with a structured binding of entity and row. It checks each row with fitsEntity, builds the column list and the "?" marks, and calls run with an INSERT statement. The statement text comes from one long operator+ chain. A by-reference lambda then binds row.id, each value through SqlWhere::bind, and each to-one relationship through bindObject, skipping those where entity->relationships[i].toMany is set. The analyzer seems to lose track of a structured binding once a lambda captures it, so it flags entity-> inside the lambda. I read that as a false positive. The entity pointer is dereferenced before the lambda, in fitsEntity and misshapen.

The simplest fix that keeps the lambda is to iterate over each insert and name the two halves as ordinary locals: a const EntityDescription* taken from insert.first and a const StoredRow& taken from insert.second. I'll leave a short comment there so nobody turns it back into a structured binding. Capturing them some other way, or moving the binding into a helper, would change more than the warning needs. While I'm in this function I'll also build the SQL string with append calls in place of the temporary-heavy operator+ chain. That matches the append-style rewrites going on in the predicate compiler, and the resulting text must be exactly the same: "INSERT INTO ", the quoted name, " (", columns, ") VALUES (", marks, ")".

Nothing about the binding order or index counting should change. The index starts at 1 with the id, then the values, then the non-toMany relationships. Callers that fill inserts with emplace_back(entity, row) still produce the same pair. Tests should save a request with several entities, including ones with to-one relationships and nullable values, and read the rows back to confirm that columns and values line up. The analyzer run should come back clean for this function.